When scores are recalculated for a race, the whole race stays locked for the entire recomputation. That includes scanning the arrivals and rewriting the table. Other stations recording arrivals for the same race have to wait meanwhile, and a slow or interrupted recalculation can hold them up. Recalculation should hold the race's lock only for the short moment the changed scores are actually written. It should write only scores that change, in a single batch, so live recording of arrivals is never blocked by a recomputation.

Today Arrivi::Ricalcola takes the journal lock first. Under that lock it computes ScoresToChange against oDbfArriviCerca, appends a kPunteggio journal line for each changed record, and then runs cm::Ricalcola on oDbfArrivi. Only after all of that does it unlock. So the lock covers the full scan plus a second full pass over the table. Stations appending arrivals to the same race wait for all of it. The two passes also mean the table rewrite isn't obviously limited to the records already journalled. I could just move Lock() to after ScoresToChange, but then computing and writing would be split across the dialog code. Instead I want a single routine, RescoreRace, to own that sequence. It computes the changed scores without the lock, then locks, journals and writes them as one batch, and unlocks. It fills a RescoreResult whose next field feeds ShowNumbers, the way RicalcolaResult did before.

After this, Ricalcola no longer touches oDbfArrivi at all, so the precondition should check oDbfArriviCerca.IsOpen() instead. The early returns stay the same, as do the error message built from the race name and id and the arrival list refresh. RescoreRace needs care on one point. A record may change between the unlocked scan and the locked write, so it probably has to re-check or re-read under the lock. When nothing changes it should write nothing. Tests should confirm that only changed scores are journalled and written, that the journal lines come before the table write, that another station can append while the computation runs, and that a failed append leaves the table untouched and still releases the lock.